The export test for the style file only checks the opening keys and that one StyleSpecs15 line appears somewhere. Elements two through fourteen could be wrong, out of order or duplicated, and extra content such as link-state entries or a second section could be appended, and the test would still pass. I want the test to pin down the exact bytes the exporter writes for the default styles: every StyleSpecs line in order and nothing after the last one. This keeps the file format stable for other readers of these files.

Right now ExportWritesTheKeysInOrder compares only the first head.size() bytes of the exported output with a fixed head string. That head covers the defaults, sFileName, PMargin and the first two style specs, Body and H1. After that, the test only checks that the text "\r\nStyleSpecs15=;white;Arial;10;0;black;0;1;;;;\r\n" occurs somewhere. That gap is large. The H2 through .num lines, the first of the two empty specs and any trailing data are never checked.

I plan to write out all the remaining lines in an elements string: StyleSpecs2 through StyleSpecs15 with their names, colours, fonts, sizes, numeric colour values and flags. Then I assert that bytes equals head + elements. Because the comparison covers the whole string, it also pins the order of the lines, the CRLF endings, and the absence of anything after StyleSpecs15, such as link-state keys or another section. A short comment will note this. I prefer this over adding more find calls because find calls cannot catch extra or reordered lines, and that check on order is the main point of the test. The cost is that the test becomes brittle when the defaults change. That is acceptable, since a change to the defaults should be a deliberate update to the format.

Before I commit the strings, I need to confirm the exporter really emits no trailing section and no link states. I also need to check that the default table matches these values, for example TH on black with yellow 65535 and flag 0, and .num in red 255. If the exporter does write more than this, the expectation or the exporter must be fixed, not loosened.